The user-facing language is passed around as a bare int, where 1 means Japanese and anything else means English, and in some places as a bool. Calls like ReasonText(reason, 1) are unreadable and easy to get wrong. The language should be named explicitly and checked by the compiler everywhere it is passed.

Today UiText and ReasonText take an `int language`, and the header documents that 1 means Japanese and everything else means English. ItemTableName takes a `bool japanese`. GamepadReader and DataViewLabels are called with 0 or 1 as well. In the serial-port test, ReasonText(reason, 1) only works because the reader knows that convention. A typo like 2 would quietly fall back to English, and nothing stops someone passing a bool or a count by mistake. A scoped enum with kEnglish and kJapanese makes every call state its intent, and it turns these mistakes into compile errors. I put it beside Msg in the ui_text header and define it once.

This is a signature change, so I have to update every caller. That covers the ReasonText and UiText implementations, ItemTableName and its remote-hello caller, and GamepadReader and DataViewLabels plus their tests. The test in this file changes only in how it names Japanese. It should still show that the Japanese permission-denied text keeps only the command and the group's name in Latin letters.